Filling the printed results formats every displacement, rotation, member-end and reaction cell by building a fresh string and assigning it into the cell, even though the cell already holds a string from the previous run. On large frames that are solved repeatedly, this means an allocation per cell per run. We want doubles, including the rotation-in-milliradians text, to be formattable straight into an existing string, reusing its storage. The text must be identical to today's output whatever the cell held before, whether that was longer or shorter. The returning forms must keep working.

Today `format<F>` builds its digits in a local buffer, walking a pointer `p` backwards from `end`. It then returns `std::string(p, end)`. The early exits return the literal "0.00" or the result of `formatDigitwise`. `formatFixed2` and `rotationMilliText` are thin wrappers over it, so each call yields a new string. `fillPrintedResults` then moves that string into a cell that already owns a buffer, and the old buffer is thrown away.

I will turn the body into `formatInto(out, value, power)`, which writes into a caller-supplied string. The fast path ends in `out.assign(p, end)`, the tiny-value branch in `out.assign("0.00", 4)`, and both digitwise fallbacks in `out = formatDigitwise(...)`. `assign` replaces the whole content, so a long old cell cannot leave a tail behind, and it reuses capacity where that is enough. The fallbacks still allocate, which is acceptable because they are the rare path. I considered clearing the string and appending char by char, but the digits already sit contiguously in the buffer, so one assign is the natural fit. `format` stays as a wrapper that formats into a local string and returns it, which keeps the string-returning API unchanged. Two out-parameter overloads follow: `formatFixed2(double, std::string&)` and `rotationMilliText(double, std::string&)`, the second passing power 3. Their declarations presumably need adding to the header.

In `fillPrintedResults`, the displacement, rotation, member-end and reaction cells switch to the in-place calls. For reactions this means each element is formatted in place instead of the row being rebuilt from a brace list. The tests should pin down two things. First, a very long existing cell ends up exactly "1.21" after `rotationMilliText(0.001205, cell)`. Second, across the generated doubles, formatting over the previous value's text matches the digitwise reference both when the text shrinks and when it grows.